When taking over console stop signals fails on Windows, the failure message shows only the raw API name and system error, such as "CreateEvent: …". A user can't tell what went wrong. The message should say in Chinese, like the rest of the program's text, that Ctrl+C could not be taken over, then give the technical detail.

In the Windows SignalStop constructor, failure_ gets one of two texts. If consoleSignals() has no stopped or released event, it gets "CreateEvent: " plus systemErrorText of GetLastError(). If SetConsoleCtrlHandler fails, it gets "SetConsoleCtrlHandler: " plus the error text. Both are accurate but assume the reader knows what the constructor was trying to do. I keep each API name and error text and put "无法接管 Ctrl+C: " in front of it. I don't replace the detail with a friendlier sentence, because the API name and system error are what make a report useful. The reset of signals.taken on the second path stays as it is.

The POSIX SignalStop gets the same treatment with "无法接管 SIGINT, SIGTERM 和 SIGHUP: ". That version also fixes its pthread_sigmask path, which wrongly said "signalfd". Whoever shows failure_ probably needs a look for any prefix it adds itself. A test, if one can force these failures, should pin the full prefixed text.